The demo match test only ever plays two scenarios: water for the even kinds and lava for the odd ones. The demo data now covers the whole scenario table, with pools that are filled in, water or lava as each row calls for, and with the worlds in different colours. The matches should run across that range: the training set-up's default scenario, both lava rows, both rain rows with water, one without a far distance and one from the last world. Each match should also confirm that the scenario it asked for is the one that actually loaded.

Today the test picks the scenario from the kind's parity, so only `demodata::WATER_SCENARIO` and `demodata::LAVA_SCENARIO` are ever played. The demo data now builds every scenario. The pool is lava where the row has bubbles, water where it rains and ground otherwise, and each world has its own palette. A match on a filled-pool row, or on a row from another world, is never exercised end to end. Parity can only pick between two values, so I'll use a fixed table of eight scenarios indexed by kind: 0, `LAVA_SCENARIO`, `WATER_SCENARIO`, 15, 5, 8, `WATER_SCENARIO` again, and 19.

I can't spread every scenario over the eight kinds, so the table picks rows of each pool type and row feature the comment names. Scenario 0 is there because it is probably what the training set-up falls back to when it is given none. The table assumes the parameter range is exactly kinds 0 to 7. The end-of-match checks already talk about kinds 6 and 7, which fits, but a wider range would index past the array. Kinds 2 and 6 share the water scenario, and that is fine. Since the comment claims which rows these numbers are, they need a check against `ScenarioTable` so that it stays true.

After `run.Started()` I'll assert `g_Scenario.number == scenario`. Without that, a match that quietly loaded some other scenario would still pass every end-of-match check. The pick has to be pinned, not assumed. The file therefore needs the `world/scenario.h` include for `g_Scenario`. I'll also put the `kind <= 5` progress expectation in braces so that it reads cleanly beside the multi-line checks. The rest of the assertions stay as they are: the end state, the end within the play time, and the quit after more than ten seconds and within the leave limit.